When a notes file is rewritten through the leftovers record's rewrite(), there is today no way to run a step right before the new bytes replace the old file. That step is where the record notes the new file's identity. Every XML record writer, notes included, should accept that step so rewrite() can keep its record accurate.

Today ov_xml_notes_write takes the record, the path and the error stack, and passes them to kel_xml2_wr. It has no way to hand on a callback for the atomic commit. rewrite() in the leftovers record needs one: just before the new bytes take the name, it puts their identity into its record and writes the record again. Its write callback is about to receive a kel_atomic_before_rename and must pass it through, which replaces the static newBytesReady hook. kel_xml2_wr gains the same trailing parameter, so the notes writer only has to forward it.

I add a trailing const kel_atomic_before_rename & defaulting to nullptr, so existing callers still compile. The header also has to include base/kel_atomic_file.h for the type. The info, user, firma, config and keyring writers get the same treatment. A test should check that a call without the callback writes as before, that the callback runs before the rename when one is given, and that a failure still leaves the old bytes in place.